Starting a system command leaves closing the child's process and thread handles to every caller. Each caller repeats the same cleanup, and it is easy to leak one. The start routine should hand back handles that close themselves when the caller is done with them.

Today StartSystemCommand fills a PROCESS_INFORMATION and its comment tells the caller to close the child's handles. RunSpoolerCommand closes both handles right away because it never waits. RunPrintUI waits on hProcess and then closes both by hand. A ScopedHandle type already exists in the common code, and other places are moving to it. The natural step is a small ChildProcess struct holding two ScopedHandles, so the handles close when it goes out of scope. Handing back a raw PROCESS_INFORMATION wrapped afterwards would keep the duty with the caller, so I won't do that.

CreateProcessA's output goes into a local, and the struct is filled only after success. That way a failed start leaves both handles empty and the last error untouched for callers that read it. RunPrintUI's timeout path ends the run, and exit does not close anything, so it has to close both handles before that. RunSpoolerCommand can simply let its ChildProcess fall out of scope. A test should pin down that a failed start leaves both handles invalid and keeps GetLastError, and that a successful start gives both handles valid values.